When the user closes a window or opens another video and answers "no" to saving changed tags, the journal file that records those changes is deleted on the spot. A mistaken "no" therefore loses every tag of the session with no way back. Declining to save should still let the session start clean, but the given-up changes should be kept for a while in a place where they can be recovered by hand, the way other set-aside journals already are.

Right now TagJournal ends a journal after a save or a refusal with retire(). Its comment covers two cases, "after a save, or when its changes were given up", and it submits a Remove command that deletes the file. SessionController::mayClose and mayReplaceVideo call retire() when the user answers "no". After a save the file really is redundant, because its changes are in the session file. After a refusal it is the only copy of those tags.

The journal code already has moveInto, which renames a file into a folder without overwriting anything (an existing name gets a numbered suffix). It also has pruneDiscarded, which removes regular files older than kDiscardedKept. So a discarded folder with timed cleanup exists, and the most direct fix is a separate public method, discard(). Like retire(), it returns early when there is no file or the journal never started, clears started_, and submits a Discard command with the current generation_ instead of Remove. Going through the same worker queue and generation check keeps the ordering that retire() has. That matters because openJournal flushes first so a pending retirement lands before the journal is read. The Discard command still has to be handled in the worker, probably by calling moveInto on the discarded folder. I should confirm that the touch argument refreshes the mtime so pruning counts the keep period from the discard, not from the journal's first write.

retire() keeps its job for the saved case, and its comment narrows to "after a save". In the header, the new declaration gets a comment saying a wrong answer can be undone by hand. The two "no" paths in SessionController switch to discard(), and save() keeps calling retire(). A test should answer "no" and check that the journal has left its usual place and now sits in the discarded folder. It should also check that a second discard with the same name gets a suffixed copy rather than overwriting the first, and that a save still deletes the journal.